The communication forms, the test display among them, reach the user's prompts through a process-wide prompt that tests must install with a scoped guard. That hidden global makes it unclear which prompt a form will use, and it ties tests to shared state. Each form should be told explicitly which prompt to use when it is built, so that its error messages and modal dialogs go there. Tests should pass their scripted prompt in directly instead of installing one globally.

At present TDlgMonDisp calls kes::ShowError, kes::ShowMsg, kes::ExecModal and kes::OpenLink without saying where they report. The only way a test can see what was shown is to set up a ScopedPrompt, which probably swaps a global prompt in and out. TDlgMonDisp should instead take a kes::Prompt& right after the owner and keep it as prompt_. The port-used error in FormShow, the overflow message in ApdPortTrigger, the font dialog in BtnFontClick and the reopen of the main port in FormDestroy then all go through prompt_. I choose a reference over a pointer because a form with no prompt makes no sense. Passing it into the constructor rather than setting it afterwards means no call can happen before a prompt is attached.

Every caller has to change too. OpenTestDisplay and the screenshot and caption tests pass khm.Ask(), and the same pattern reaches TComSet, TModem, TFrmKeySetting and MainLinkHost. In this test fixture I drop the scope member and pass prompt to each TDlgMonDisp. The tests should still pin down three things: a display port that will not open puts exactly Msg(78) plus "(COM ttyS0)" into prompt.shown, a main port that fails to reopen when the display closes is reported through that same prompt, and nothing reaches a prompt that was never installed globally.